In the work-operations window, adding while a top-level group (a brand) is selected should create a new top-level group beside it. The user names it after a brand in a dedicated panel, confirms it, and it joins the tree.

The test already covers naming groups in the tree and refiling the list on rename. Adding a sibling at the root is probably not handled as its own case yet. The expected flow: with a root like nokia selected, btnAddClick shows an addRoot panel and disables opNew, since an operation cannot be created there. The user types the brand into eMarka, and bRecExpClick asks for confirmation with a question containing the quoted, trimmed name "LG". On Yes, the panel hides, lblPath becomes "LG\" and the tree has two top-level items.

I'm using a separate root panel rather than the ordinary add-operation editor, because a root is named after a brand and has no operation fields. Leading spaces in the typed name must be trimmed, which the " LG" input checks. The window class needs the addRoot, eMarka and bRecExpClick members reachable from the test, and the flow must run on both engines.